The CRC-32 bulk routine is getting a faster path on processors that support it, one that folds 64 bytes at a time before falling back to the sliced code. The agreement test only covers buffers up to 300 bytes at nine start offsets, so it barely reaches that path. It should check much longer inputs and more alignments against the byte-at-a-time update.

Today BulkAgreesWithByteUpdate fills 300 random bytes and, for start offsets 0 to 8, checks every length in steps of 7 against crcUpdate. That was enough for a sliced routine. A path that consumes 64-byte blocks needs more: several blocks in a row, leftover tails handed to the sliced code, and inputs whose start is misaligned for wide loads. Nine offsets do not cover a 16-byte alignment cycle, so I widen the range to 0 through 16 and grow the buffer to 3000 bytes.

Stepping by 7 across 3000 bytes for 17 offsets is more than needed, so I keep the fine step of 7 below 300 and switch to 61 above it. Because 61 is prime and not a multiple of 64, the lengths keep landing on different remainders modulo 64. Short inputs that never enter the fold are still covered densely. The comment should say the routine folds where the processor can, then slices.